Inside the settings file code, the conversion from a UTF-8 std::string to juce::String is written out twice, as identical local lambdas in the value-to-variant conversion and in the error-message builder. I want a single shared helper so the two cannot drift apart, with behaviour unchanged.

Right now `toVar` and `refusal` each declare a local lambda named `text` that calls `juce::String::fromUTF8` with the string's data pointer and its size cast to int. The two bodies are character-for-character the same. The duplication means any change to how text is decoded, such as handling very large sizes or a different conversion, would have to be made in both places. I move the conversion into a single free function `text` in the same namespace, placed after the existing helper that uses `juce::JSON::toString`, so that both callers resolve to it unqualified and their call sites stay as they are.

I keep the name `text` because it is what both bodies already call. That means checking that nothing in `toVar` or `refusal`, or any other place that now sees this overload, has a local `text` that would shadow it or make a call ambiguous. The nearby helper already has a parameter named `text`, but that is local to it and should not conflict. The output is unchanged: the same bytes go through the same `fromUTF8` call. Existing tests of values read from settings and of refusal messages, including non-ASCII strings, should pass as they do now. A quick check that a multibyte UTF-8 key or message still round-trips would pin that down.